When the console run of vandrelsql is piped into a reader that exits early, for example `vandrelsql | head -n 1`, the update stops partway once the reader has gone away. Status output only shows progress. Losing its reader should not cut the database update short or leave it half applied. The run should finish every script and exit with status 0 as it normally would.

In console mode, RunConsole builds a ConsoleStatus and a ConsoleDesktop and then starts the update, printing status lines to stdout as it goes. It leaves SIGPIPE at its default action. If the downstream reader closes the pipe, the next write to stdout makes the kernel raise SIGPIPE, and the process dies in the middle of an update. My fix is to ignore SIGPIPE at the start of RunConsole. Writes to a closed pipe then just fail with EPIPE, and the update carries on. I'm not catching the error at each write or checking stdout before writing, because the writes are spread across the status code and a single process-wide setting covers all of them. I apply it only in the console path, since in the window path stdout is not the user's view. Whether the status writes cope with a failed write without aborting still needs a look.

The test I have in mind lets the program run to completion while its first status line goes to `head -n 1`, with display variables unset so it takes the console path. It reports the program's own exit status through PIPESTATUS and asserts that the status is 0 and that the script's table exists in CATALOGOS.